Under AddressSanitizer the slot pool is switched off, and every take() and give() goes to the general allocator. That means the sanitizer builds never exercise the block-based path that the shipped build actually runs. Bugs in that path, such as a node or object touched after its slot went back to the pool, can only show up in release. I want sanitizer builds to pool exactly as the shipped build does. Any access to a slot that is not currently handed out should still stop the program with an AddressSanitizer report.

Today the file sets BRANDOLIN_SLOT_POOL to 0 when it detects AddressSanitizer, through either __SANITIZE_ADDRESS__ or __has_feature. SlotPool::pooling() reports that value. When pooling is off, take() calls ::operator new(m_slotSize) and give() calls ::operator delete. Use-after-free and leaks are then caught by the ordinary allocator. The cost is that the free list, the block mapping through mapLargeBlock, and the release of all blocks when m_live reaches zero are never run under the sanitizer. The tests also have to skip their reuse and blockBytes checks whenever pooling() is false.

I will keep one code path for every build and make sanitizer builds detectable with poisoning instead. I keep the same detection, but it now defines a marker for ASan builds and pulls in sanitizer/asan_interface.h. Two macros wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION, and they expand to no-ops in other builds. The invariant is that only handed-out slots are addressable. A freshly mapped block is poisoned as a whole, over its mapped size and not just kBlockBytes. take() unpoisons a slot when it pops it from the free list and when it carves it from the last block. give() poisons the slot. I could have kept the general-allocator fallback and added poisoning beside it, but then the shipped path would still go unexercised, which is the whole point of this change.

The ordering matters in a few places. In take(), I must unpoison the free slot before reading s->next, because the link lives inside the poisoned slot. In give(), the write of s->next has to happen while the slot is still addressable, so poisoning comes after the link is stored. As a result, a double give() shows up as a use-after-poison report on that write. In releaseBlocks() I unpoison each block before unmapLargeBlock, since the address range may later be mapped again by something that is not aware of the poison. The give() that brings m_live to zero poisons its slot and then immediately releases everything, which cleans that up.

pooling() no longer means anything, so I replace it with a static poisonsFreeSlots() that returns true only in ASan builds. The header comments need updating in both the slot pool and the node allocator, which also says blockBytes() is 0 in sanitizer builds. Leaks of pooled objects no longer reach the leak report; they show as live() staying above zero, and the comment should say so.

In the existing test, the reuse and blockBytes expectations become unconditional. After taking the reused slot, the test should write every byte of it, to prove the slot is whole again. A death test, skipped unless poisonsFreeSlots() is true, should expect "AddressSanitizer: use-after-poison" in four cases. Three of them read, write, or give back a second time a slot that was already given back, while another slot stays taken so the block remains mapped. The fourth touches the never-handed-out slot just past the only one taken.